Steepest Descent, Simulated Annealing, Tabu Search and VNS each keep their own copy of the same setup code: storing the termination function, the problem and the goal direction, plus reset, set_problem and set_termination. Each also has its own way of walking a problem's moves, with an array fast path and a generic fallback. The copies should be merged into one place so that a fix to one searcher reaches all of them.

In Steepest Descent the constructor stores termination_, problem_ and minimize_ and calls termination_.set_goal(minimize). reset calls reset_problem, set_problem calls replace_problem_refusing_multi with its own "Can't use multiNeighbor in Steepest Descent" message, and set_termination assigns. Simulated Annealing and Tabu Search carry the same four pieces almost word for word. Only the refusal message differs. I am moving this into a SearchBase that takes minimize, the problem, the termination function and the message, so each searcher passes only its own text. SearchBase has to call set_goal as the old constructors did. Derived classes keep reading problem_ and termination_ directly, so those members must be reachable from them.

best_move here uses for_each_move_delta. The other searchers build their own array-kernel or get_all_mov loops. I am pointing best_move at a shared Neighbourhood built from the problem and calling its for_each, as VNS will. The tie rules in best_move must stay as they are: when minimising, a move replaces the best unless its delta is strictly greater; when maximising, unless it is strictly smaller. Tests should pin the chosen move on equal deltas, on both array and plain problems, and check that set_problem still refuses a MultiNeighbor with the same message.